The error-propagation macros carry a branch-likelihood hint on their failure path. It adds noise to every expansion and has not been shown to help, so it should go, with the early-return behaviour kept exactly as it is. Separately, people who try to use a structured binding as the TABRIN_TRY target get baffling macro-argument errors. The documentation should warn about this and show the workaround.

Today TABRIN_CHECK and the TABRIN_TRY_WITH_ helper each evaluate the expression once into a local, test it, and on failure return std::unexpected built from the moved error, with [[unlikely]] on that if. The hint is the only part I want to drop. Error paths in a parser are not necessarily rare, since TABRIN_CHECK is also used to skip over things that must still parse. The attribute probably also makes some toolchain or lint setup complain in macro expansions; that is worth confirming before dropping it. Once it is gone, the condition and the return fit on one line inside the do/while, and the TRY helper stays a plain sequence of statements.

The other gap is a usage trap. `TABRIN_TRY(auto [a, b], f())` splits at the comma inside the brackets, so the preprocessor sees three arguments and gives an error that doesn't point at the cause. Making the macro variadic to absorb it would complicate telling target from expression. Documenting "take the value whole, then bind to it" is simpler. Tests should still pin down that errors propagate unchanged and that the expression runs exactly once.